Loading a language is slower than it should be. Every text the program shows, whether captions, hover help, menu entries or messages, comes from the language file, and each of them is looked up on its own. A language holds several hundred texts, so switching languages or starting the program means going back to the same file hundreds of times. That delay adds to startup and to each language change. The wanted result is a language load whose texts, captions and overlay titles stay the same as today, including the line-break handling in the quick-help label, but that no longer goes back to the file once per text.

Today LoadLanguage resolves the language file path and then calls a series of helpers. readInto, fastLabelPart and applyGenerally each receive the path as a QString and call ReadIni(file, section, key) for every key, and the two overlay captions are read with ReadIni directly. The key lists from LanguageKeys (picMenue, mainTexts, helpHoverTexts, program, pageCaptionKeys, messages, generally) run to several hundred entries, and each ReadIni call reads the file again. That is the cost I want to remove.

Nothing writes the language file while LoadLanguage runs, so one snapshot taken at the start is as good as fresh reads. IniFile::load already parses a file into an IniDocument, and that document answers value(section, key) with an optional. I will wrap it in a small class local to this file, LanguageFile, with a single read(section, key) that returns the value or an empty QString. The empty default should match what ReadIni returns for a missing key, because readInto stores whatever comes back into settings().texts. If ReadIni actually falls back to something else, such as a default string, the two would differ, so I still need to confirm what it returns for a missing key. The wrapper lets the helpers take the document instead of a path without each caller handling the optional.

I could instead add caching inside ReadIni itself, keyed by path and modification time. That would touch every caller in the program and would raise the question of when the cache goes stale. A document that exists only for the length of one LoadLanguage call is narrower and carries no staleness risk. The helpers change only in their parameter type and in calling file.read where they called ReadIni. The vbCrLf replacement in fastLabelPart stays as it is.

One caller does not move to the snapshot. Language::buildEffectTable still takes the file path along with app().IniFile, so it goes on reading by itself. I will leave it alone here and look later at whether it could share the document too. The path variable stays in LoadLanguage for that call and for the "language name refused" log message.

There are edge cases to check. When the path is empty because the language name was refused, IniFile::load receives an empty path. It must give back an empty document and not fail, so that every read yields an empty string as the old per-key reads presumably did. I still need to confirm how IniFile::load treats an empty or missing path. Section and key case handling also has to match ReadIni. If the old reader ignored case and the document does not, some texts would come out empty, so I will check how IniDocument compares names. Duplicate keys need the same check: the old reader and the document might pick different ones.

For testing, I want a language file whose sections cover the helpers: a generally key, a Help key containing vbCrLf, and the OV captions. The test should check that settings().texts, the fast_label caption and PicOverlayCaption/TextOverlayCaption come out exactly as before. It should also check that a missing key yields an empty string, and that an empty or refused language name leaves every text empty without an error.